The Event Log window needs several fixes. Its times come from a clock reading taken when the window opens, so they drift and ignore daylight-saving changes. The list never shows the date or where events were lost. On a monitor with a different scale, the layout breaks. It measures against the primary monitor's work area when placing itself, not the owner's. Save writes only the selected lines, with no header, truncates the old file before writing, and fails with no reason given. The whole log should save safely and errors should explain themselves.

Today `initialise` calls `readClock`. That pairs the performance counter with the local time of day at the moment the clock steps to a new millisecond. Every line then goes through `eventLine(event, clock)`. Only a time of day comes out of that, anchored to one reading. It cannot know the date, and it cannot follow a daylight-saving change while the window is open. I will stop keeping a `ClockReference` and turn each event's wall time into local time. `FileTimeToSystemTime` followed by `SystemTimeToTzSpecificLocalTime` applies the zone's rule for that moment, and UTC is the fallback if that fails. A replaceable `localTime` pointer lets tests fix the time.

With a real date per event, `drain` can add a date line whenever the day changes. It can also add a gap line whenever `event.sequence` jumps past `lastSequence + 1`. Those extra lines break the trimming arithmetic. `deletedLines` currently counts every deleted list entry as a dropped event. It should count only event lines. I will tag each entry's item data with the day as yyyymmdd, and with 0 for dates and gaps. That tag also fixes a second problem: trimming the oldest lines can remove the date heading the list. After trimming, if the top entry is an event, I will re-insert its date from the tag. I will delete one more line first if the list is already at `EventLogMaxLines`, so the cap still holds. I prefer this to storing strings in a side vector, because the listbox already owns the lines.

Saving has several faults. `CreateFileW` with `CREATE_ALWAYS` truncates the old file before anything is written, so a full disk loses it. I will write to a `GetTempFileNameW` file in the same folder, flush it, then `MoveFileExW` with replace and write-through. On failure I delete the temporary file. The function should return the system error code rather than a bool, so the message box can show `FormatMessageW` text. Save should take the whole list regardless of selection. It gets a header with the product name and version, the save time with its UTC offset and zone name, and the count of dropped lines (`cursor.missed` plus `deletedLines`). `GetSaveFileNameW` runs modally, and the bridge may close meanwhile. If `window` is null afterwards, I just return.

Copy currently runs inside the keyboard hook. Once it can show an error box for a clipboard that will not open, it must not run from the hook. The hook will post `IDC_EVENT_COPY` to the window instead. Copying nothing should leave the clipboard alone rather than empty it.

For DPI, I will use `SetDialogDpiChangeBehavior` to stop the dialog manager from moving controls, where that function exists. I look it up dynamically because older systems lack it. On `WM_DPICHANGED`, before moving to the suggested rectangle, I scale the anchors, `initialClient`, `minimumSize` and `widestLine` by new over old DPI. The resulting `WM_SIZE` then lays out from scaled values. I return FALSE so the dialog manager still scales the font. `placeBeside` should use `GetMonitorInfoW` on the owner's monitor rather than `SPI_GETWORKAREA`.

Tests should pin several behaviours. The first list line must now be a date starting "---- 20", with the events after it. Sending `WM_DPICHANGED` at 192 to the log must double the Save button's distance from the client corner and double `ptMinTrackSize`. The bridge dialog's own DPI handling gets a matching test. Trimming should keep a leading date and count only event lines as dropped. That is worth a test with a stubbed `localTime`.